The stream reader has a PeekMSOHeader method: it peeks at the second word ahead, a drawing record type, and puts the position back even when the peek crosses a CONTINUE boundary. It should go, along with its declaration, implementation and test checks, so the API holds nothing it does not need.

Today TXLSStream::PeekMSOHeader saves Pos(), FReadCONTINUEPos and FPieceLength. It reads two words through ReadAvailable, returns 0 if the second word is short, and otherwise seeks back and restores the piece state. It returns the second word. The stream-read test ContinuedReadingFollowsEachPieceByItsOwnLength uses it twice. The first call peeks mid-record. The second peeks across into the first CONTINUE piece and then checks that CONTINUEPieceRemaining() is still 2. I am removing the method, so I also drop the header declaration and its comment, plus the implementation in the stream source. Other callers, if any, probably need a look before I do.

The test keeps its real aim: reads crossing piece boundaries follow each piece's own length. It still checks CONTINUEPieceRemaining() == 2 after the 108-byte read, then reads the last 32 bytes and compares the whole buffer with body. Only the two peek checks, the comment about peeks, and one duplicate remaining-length check go. The sequence of reads stays exactly as it is.